When the program window is enlarged, the table pages stretch badly. The name combo box grows without limit, and the command button column drifts to the far right edge, away from the grid. The layout should stay compact, with the buttons kept beside the grid at any window size.

Right now Build adds the left layout (the grid and the top row) to the row with stretch factor 1, and adds the button column after it with no stretch. All extra width therefore goes to the left side, and the buttons get pushed to the window's right edge. NameBox sets only a minimum width of 160, so the name combo, which the pages add to their top row with stretch 1, widens as far as the window does.

I'll take the stretch off the left layout and put it in a trailing stretch after the column, with a fixed 12-pixel gap between grid and buttons. I'll also cap NameBox at 320. I'm not dropping the combo's stretch factor on each page, because a cap keeps it usable and lets it still grow within that limit. Each page's top row (internal, external, preset) also needs a trailing addStretch so its widgets stay packed on the left.

Layout geometry is hard to pin down in a test. The useful check is probably that nothing breaks: the grid cell editor still lines up with its cell, and the buttons still work.